The phone and iPad "received comments" screens each carry their own copy of the same table plumbing: the row count, building a comment cell and wiring its reply button, scroll handling, pull-to-refresh and load-more callbacks, and the paging state behind them. The copies have already drifted (section strips on one, none on the other), and every fix has to be made twice. I want both screens to share one list implementation while keeping the iPad look and behaviour: cards with no section gap, its own row heights, and its own row-selection and reply handling.

Right now QBCommentListViewController_ipad inherits pf::TableViewDataSource, pf::TableViewDelegate and NIVRefreshTableDelegate directly and owns a ReceivedComments and a MessagePagedList constructed as m_list{true}. It implements everything itself. It answers the row count from m_comments.infos, builds cells, and returns 0.1 for header and footer heights. It forwards scrollViewDidScroll and scrollViewDidEndDragging, and answers nivRefreshTableDidTriggerRefresh, IsLoading and LastUpdated. It also exposes pass-through accessors such as dataList, pageno, ismoredata, isRequesting, uncommentView and refreshHeaderView. CommentListViewController on the phone has nearly the same code: the same row count, and a cell builder that calls MessagePagedList::commentCell and rebinds HuifuBtn to its own handler. The only real differences are a section strip header on the phone and 0.1 header and footer heights on the iPad.

I'll pull that shared part into a base that both screens inherit. It is built with the cell identifier and the list width, and it owns the comments and the paged list. It supplies the data source, the scroll and refresh callbacks, and buildList, which takes the screen's options and the shared self. I'm not making the iPad screen hold a helper object and forward to it. That would keep all the one-line overrides I want to delete. SiXinViewController is moving to a similar shared paging base for the same reason, so the pattern is consistent.

The base can't know how a screen fetches a page or what its reply button does, so those become virtual hooks. The iPad screen overrides HuifuBtnClick and implements requestPage by calling its existing requestData. Where it used to call m_list.endPull() in answered and refused, it calls pageEnded() instead. It keeps its own tableViewHeightForRowAtIndexPath, with the fixed 145 when there are no comments and heightAt otherwise, and its own tableViewDidSelectRowAtIndexPath, because those are what make it the iPad layout. The retry-after-pull path still calls nivRefreshTableDidTriggerRefresh(0), so the base must keep that name and behaviour. The phone constructor moves its width computation into the base initializer and reads it back through width(). In the phone loadsubView, buildList receives the same table name, banner name and banner text that m_list.build got, and the iPad loadView likewise passes the same options plus sectionStrips = false.

The gapless cards need care. The 0.1 header and footer heights used to come from delegate methods. Now I pass sectionStrips = false and set setSectionHeaderHeight and setSectionFooterHeight to 0.1 on the table after it is built. I still need to check that the base doesn't answer header or footer height through the delegate when strips are off, because a delegate answer would override the table properties and bring the gap back. The old m_list{true} flag also has to carry over. Its meaning isn't obvious from the name, so I'll check it against what the base constructs and against faceHeader. The removed kFadeDuration and fadeIn suggest the cover fade now goes through the shared cover code (the .cpp starts including PanelCover). I'll confirm the fade timing is unchanged.

The accessors I drop may still be used by callers or tests. I'll check whether the base exposes equivalents, such as pageno and ismoredata, or whether those call sites need updating. Base construction order is fine: kIdentifier and kWidth are constexpr, so they are usable in the mem-initializer.

Tests should cover the following on both screens:
- the row count equals the number of parsed comments;
- cells come back under "WDMessageListCell";
- after a cell is reused, a tap on its reply button reaches the iPad's HuifuBtnClick exactly once;
- a pull calls requestData and a pull that arrives mid-request is replayed;
- the iPad table has no section strip view and 0.1 section spacing, while the phone keeps its strips;
- an empty iPad list still reports 145 per row.